When the network screen runs every unit, a unit whose run cannot write its entry into the site book goes unmentioned in the window. Each such unit should be reported by name, through the main window's notices, with the same wording the command line uses.

Today `BookEntry::record` fetches the `NotKept` and `NotRecorded` messages on the calling thread. It captures them into the writer lambda and picks one by whether `r.pendingFile` is empty. The command line has its own `NotRecordedText` doing the same choice. The network screen's `runFinished` will need that wording too, so it can report each unit whose `siteBook` says `recorded` is false as "name: …". A third copy would drift. So I'm moving `NotRecordedText` out of the CLI into the shared records code, built on `SiteBookText`, and having `BookEntry` and `frmNetwork` call it.

The cost is that `BookEntry` now resolves the message inside the lambda on the writer thread, not beforehand. I still need to check that `app().message` is fine to call there. The CLI declaration and definition go away, and its existing caller should pick up the shared header. The network test should point the site book at a folder and expect one notice per unit, four in all, each containing ": site book: not recorded (a folder stands in the site book's place". Every other case should emit none.